On the online deployment page, when nobody is signed in, the detail pane stays empty. The user gets no prompt to either create an account or sign in. This is also true after a failed sign-in. The page should show a choice between creating an account and signing in whenever no one is signed in and no other detail is open. That way the user always has a clear next step.

Today showAccountStep in the online pages registration opens the account detail in mode 1 only when signedInUserName is longer than two characters. Otherwise it just refreshes the step frame, so a signed-out user sees nothing in the detail pane. RegisterOnlinePages wires builders for Account and Deployment only. TPage2 needs a new Choice detail: an enum value, a fifth builder slot because the static array is indexed by the enum, and a ShowAccountChoice method. I register a builder for it here that creates the TFrame4 choice frame. In showAccountStep I add an else branch that shows the choice only when page->detail() is None. That way a deployment or mail detail the user already opened is not replaced.

SignInFailed currently refreshes only the step frame. It should go through m.ShowAccountStep so the user lands back on the choice. I still need to check that the failed sign-in leaves the detail at None at that point; otherwise the condition will skip the choice. A test should pin down that a signed-out page shows the choice frame and that an open detail is left alone.